Typed conversion phrases in German, French and Spanish fail when the question or command is not at the very start. "5 kg sind wie viele Pfund", "5 kg font combien de livres" and "5 kg son cuántas libras" all go unresolved, though the English "5 kg is how many pounds" works. So do phrases with a trailing verb or courtesy word, such as "5 Meilen in km umrechnen", "5 miles en km conversion" or "5 millas a km por favor". The split German "rechne 5 Meilen in km um" fails too, because its last word is taken for a micrometre. These are how people actually type, so each should give the same result as the plain phrase. "3 um to nm" must still mean micrometres.

Right now `TUnitWords::Resolve` strips one opener from the front, either from `kOpeners` or from `language_.openers`. After that, only the English "how many" and "how much" are recognised in the middle of a phrase. That loop starts at index 2 and erases two words. It turns a preceding English filler into "to", or inserts "to" if the word before is no connector. Nothing looks at the end of the phrase. So a German "wie viele" after "sind" stays in place, a trailing "umrechnen" is read as a unit, and the "um" that closes "rechne … um" is read as a micrometre.

I'll generalise the middle-question check into a small lambda that returns how many words to drop. It still matches how many/much when a word follows the pair. It also tries each language opener, split on blanks, and requires at least one word after it. The first matching opener wins, so the openers are listed longest first: "wie viel ist" comes before "wie viel". A one-word opener counts only right after a language filler. Without that, a "convertir" or "rechne" in the middle of a phrase would be swallowed. A multi-word opener like "combien de" needs no filler in front. The loop bound loosens to `i + 1 < words.size()`, and each branch checks its own length. A language filler before the question becomes "to", just like an English one, so "5 kg sind wie viele Pfund" ends up as "5 kg to Pfund".

For trailing words I'd rather have a separate list of enders than reuse the openers. What can close a phrase ("bitte", "conversion", "por favor") is not the same as what can open one. That means an `enders` field in `TLanguageWords`, in `TPhraseLanguage`, and loaded in `TCatalogueNames`. Enders are removed from the end repeatedly, so two can stack. An ender is removed only if at least one word stays before it. The split verb is handled narrowly. I note whether the first word is "rechne" before the opener is stripped. Only then, and only if more than one word remains after stripping, do I drop a final "um". A bare "3 um to nm" keeps its micrometre. Adding "wie viel ist" and friends as openers also covers "wie viel ist 5 kg in Pfund".

The tests should cover each language with the question in the middle, a trailing ender in each language, and both the split German verb and the verb at the end. Plain "3 um to nm" must still give 3000 nanometres. The existing English "is how many" cases probably still pass, but they are worth running again.